The 3D-view tests in this file have grown extra helper functions and small data tables for what are really only a couple of cases each. The small Redraw scene is built by a separate helper. Two Redraw tests each rebuild that same scene, and the projection checks loop over named rows. All of this makes the tests harder to read than the behaviour they pin down. I want the same checks written directly and inline, with the scene set up once, and I want none of the expectations weakened.

Right now the file has a few pieces of scaffolding. `AircraftAt` sets X, Y, Squad and Team. A `RedrawSteps` helper wraps a fresh `RedrawBuffers` and returns its `Steps`. `SmallTurn` builds the small scene, and the pictures of its two aircraft and the heading of the second are patched onto the records afterwards. The projection test iterates a two-row tuple table with a name, tilt, ceiling, y, altitude and expected value. The two Redraw tests both call `SmallTurn` and `BuildScene`. The first compares the full step list. The second loops over a table of "contacts added after load" and "visibility" rows and checks only the step counts, 25 and 21.

For two cases a table and its loop cost more than they save. The `<< name` messages only repeat what a comment could say. The projection test becomes two direct `EXPECT_NEAR` calls, and the comment above the test now carries the two explanations: tilt 60 blends two thirds plan with one third side, and ceiling 0 stands everything on the ground.

For the Redraw tests, I'll merge them into one test whose name says it covers both ideas. The scene is set up inline. `AircraftAt` gains optional `pic` and `sector` parameters, both defaulting so that existing two-argument calls elsewhere in the file still compile. That way the two aircraft can be built in a single expression each instead of being patched afterwards. I'll write the field assignment as one `std::tie` from a tuple, matching how the file already sets several fields of `SharedSubsAndVar`. A local lambda reuses one `RedrawBuffers`, calls `Redraw` at 1400 x 1400 and returns the steps. That replaces `RedrawSteps`, which probably has no other callers here. I still need to grep to be sure before deleting it, along with `SmallTurn`.

Merging changes one thing. The old second test rebuilt the scene per row, so each row started from the pristine load. In the merged version the checks run in sequence on one scene and one `s`. First the exact step list. Then five aircraft and five objectives are appended and the visibility is raised to 50, and the count must still equal `expected.size()`, since the load never built those contacts or the extra grid lines. Then visibility drops to 0, and the count must be `expected.size() - 4`. The old hard-coded 25 and 21 differ by four, so tying both to `expected.size()` keeps the same relation while showing that nothing new was drawn. The extra contacts are still present at the visibility-0 step. That is harmless, because they were never built into the scene either way. I should confirm that the old 25 equals the length of the expected list. If it doesn't, that assertion changes meaning.

Reusing the buffers across calls assumes `Redraw` resets `buffers.Steps` each time rather than appending to it. Otherwise the second count would be doubled. That needs a quick look at `Redraw` before I rely on it.

In the painters-order fuzz test, a small `at` lambda replaces the repeated `half(random) / 2.0f`. The draw order of the random values does not change. Before, the two calls were arguments of one function call or one braced initializer. For `AircraftAt` their order of evaluation was already unspecified, and that stays the same with `at(), at()`. The braced list evaluates left to right in both versions. No behaviour under test moves. The test should keep the exact step list for the small scene, the unchanged count after late additions at higher visibility, and four fewer steps at visibility 0.